The command-line list commands (list numbers, list stat ..., export-html) still report their usage errors in hard-coded English. The rest of the program speaks through the message catalogue, Russian headings included, so these errors look out of place. Errors about bad option values should use the same wording, from the catalogue, as the other commands. Long statistics runs such as pairs over a big base show nothing on the terminal while they run. export-html --out - should write the page to standard output. The list output should also give column names for the front end's formatting options.

Today the list parser works only on CliArguments. parseFamily, parseTensK and parseListRequest build their errors with QStringLiteral in fixed English, for example "bad --family value: %1 (all, neighbouring or related)", "unknown list: %1", "missing option -k (or --all-draws)" and "stat needs a statistic: ...". makeList does the same for the -p range check and the --group check. Because the parsers never see the CommandContext, they cannot reach ctx.messages. That is the root cause of the mixed language. checkUsage elsewhere is moving to take the context and return catalogue texts (Str300 to Str302), and a shared badValue(ctx, option, value, hint) now builds every "bad value" message. This file has to follow that signature change in any case, or it stops compiling.

The simplest fit is to pass the whole CommandContext down instead of the arguments, and bind a local `args` reference at the top of each helper so the parsing logic itself does not change. I could instead pass the messages object alongside args, but checkUsage and badValue already want the context, so threading ctx keeps the calls uniform. Every bad value then goes through badValue with a catalogue hint. I reuse Str318 for "one of ..." lists (family, order, statistic, group labels) and Str319 for numeric ranges (-k 2..6, -p 1..drawNumber). Positional hints like "stat" and "forecast" also go through badValue, matching how the forecast command is being handled. I keep the list of statistics in one constant so the missing-statistic message (Str322) and the unknown-statistic message share the same text.

There are edge cases to keep. The -p value is still checked twice: once as "a position from 1" (now Str320) during parsing, and again after the load against d.drawNumber, because the lottery is not known earlier. The --group labels also come only after the load. "tens" with both -k and --all-draws is still an error (Str323). The TensAllDraws branch of makeList stays an error too (Str324); it should never be reached from runList, which handles all-draws itself. For export-html, the refusal of all-draws and ten-combos (Str325) and the empty --out name (Str308 with "--out") move to the catalogue.

Progress is next. Pair, triple and quad counting over a large base can take a while, so combinationStats gets a terminalProgress callback labelled with Str331 and the command's own words. The user then sees which command is working. I will need to check that terminalProgress stays quiet when output is not a terminal, so JSON and piped output stay clean.

For --out -, I route export-html through OutFile. It writes to out.path(), and when out.toStandardOutput() holds, it returns out.printed() rather than the usual JSON or empty result, so the page is the only output. CommandResult::ok also gains column names: "draw" plus the group headers for the all-draws table, and caption, since and drawn for ordinary lists. The front end's --sort, --format and --limit, now accepted as common options, can then address those columns. Whether those names match the JSON keys of listJson still needs a look.

Tests should pin down several things. Each bad value (--family, -k out of 2..6, -p 0, -p beyond the lottery's positions, --order, --group, an unknown statistic) should give the catalogue wording and a wrong-usage exit. A bare "stat" should get the needs-a-statistic message. "-k" together with "--all-draws" should be rejected. export-html --out - should print the HTML to stdout and nothing else. A list run should report the expected column names.